The RTC stream source keeps its own copy of the RTC engine's video frame record. The "UpdateVideoData" signal hands it the engine's record through an untyped pointer, so nothing checks that the two layouts agree. If the SDK adds, reorders or resizes a field, the plugin silently reads the wrong bytes. The source, its tests and the benchmark should use the engine's own `TRTCVideoFrame` from the SDK headers. Frames, size replies and refusals must behave exactly as they do today. Tests should set format and buffer type by their SDK names, not by bare numbers.

Today `YqRtcStreamInfo_t::UpdateVideoData` fetches "pVideoData" from the calldata with `PointerParam<const YqRtcVideoFrame>`. `FrameSizeValid` checks the record's width and height against zero and `kYqMaxPictureSide`, and `OutputFrame` copies `data`, `width` and the derived line size into the OBS frame. The record type is the plugin's own struct from a header of its own. In the tests, the `Frame` helper fills it with `videoFormat = 3` and `bufferType = 1`, bare numbers whose meaning a reader has to take on trust.

The emitter is the RTC engine's render callback, and what it holds is the engine's frame record. The pointer travels through calldata as a plain pointer, so the compiler never compares the plugin's struct with the engine's. The mirror works only as long as its fields line up byte for byte with the SDK's. That is the weak point: a different SDK version could shift `data`, `length`, `width` or `height`, and the plugin would read garbage without any build error.

I could keep the mirror and add static assertions on size and field offsets. That still duplicates the definition and only catches drift in the fields I remember to assert. Converting between the two records at the signal boundary would not help either, because the conversion would still have to trust the raw pointer. The simplest honest fix is to name the SDK's `TRTCVideoFrame` everywhere and include `TRTCTypeDef.h`. In the stream info header I only need a forward declaration of `struct TRTCVideoFrame` for the `OutputFrame` signature. That keeps the SDK header out of every file that includes ours; the `.cpp` includes it for the full definition.

The fields the plugin touches keep their names: `data` as a `char *`, `length`, `width`, `height`, `videoFormat` and `bufferType`. The validation and output logic therefore need no change beyond the type name, and the refusal log lines such as "Video Frame size %ux%u is invalid..." and "RTC Video Frame is nullptr..." stay as they are. One thing to watch: the mirroring-filter test and the 1080p benchmark default-construct a frame and never set the format or buffer type. That is fine only if the SDK's record initialises those members. It probably does, but I'll check its constructor. Whether the plugin ever inspects `videoFormat` also needs a look. If it does, the SDK enum values have to match what the mirror used.

Besides the source file, I have to change every place that names the old type: the stream info header, the RTC stream tests, the mirror test and the benchmark. The old header then has no users and can probably be deleted. The build needs the SDK include directory for the plugin and for the test and benchmark targets, and I still have to confirm that.

The existing tests already cover the behaviour this must keep. A frame pushed before the first showing comes back with its size, 640 by 360, and the source width follows it. A larger frame reaches the canvas exactly even after its buffer is overwritten. Bad sizes, lengths and null data are refused with a log line and no reply, so the 77 marker stays in place. Concurrent pushes during first show end on the right pixel. The `Frame` helper will set `TRTCVideoPixelFormat_BGRA32` and `TRTCVideoBufferType_Buffer` by name, so the tests also state what kind of frame they build. If all of these pass against the SDK's record, the plugin reads the engine's real layout.